When a settings save is refused, the message says "The settings file <location> could not be written". That wording is wrong when the store is not a single file: the location a store names may be some other kind of place. The message should read "The settings in <location> could not be written", and the user should still see which place and why.

StoreWriteDetail builds the refusal text from store.Location() and LastFailure(), and it always calls the location a "file". Some stores probably do not keep their settings in one file, so I am changing the wording to "The settings in …". I am not going to tailor the phrase to each store type. That would need a way for each store to describe itself, and the location string is already the thing that names the place. The empty-reason case stays the same: it ends with a period and no colon.

Other pieces have to move with the wording. The example in the RegistryError detail() comment needs updating. LoadData should take filePath after ReadKey, because a store may only know the place it read once the read is done. CheckRegistryMembers gains an optional map so a script's expected notes can differ per store. In this test, the refused() lambda must expect the new wording, so the tests pin the exact text with the folder path and the reason.